The statistics benchmark always runs every procedure and variant, over both the year and the month. That is slow when I only want to check one procedure, for example after tuning Sp_C_StockCollect. It also runs too few repetitions for its p50 and p95 figures to be steady. I want to be able to choose procedures by a piece of their name, ignoring case, with `--only TEXT`, and I want more timed runs for each period.

Today main walks the whole cases table. For each case it runs the query over the last year 3 times and over the current month 7 times, and then reports percentiles of the timings. There is no way to narrow the run, so checking one procedure means waiting for all of them. With only 3 samples, the year's p95 is really just the slowest of the three. I will raise the counts to 5 for the year and 9 for the month. That costs time on a full run, but the filter makes up for it.

For the filter I scan argv for "--only" and take the argument after it. I do not change the LargeShop option parsing. Its parsing of unknown arguments still needs a look, to be sure it tolerates the extra pair. The loop bound `i + 1 < argc` means a trailing "--only" with no value is ignored. An empty string is contained in every name, so with no flag every case still runs. Matching is case-insensitive, so "stockcollect" picks both Sp_C_StockCollect variants. If a name matches nothing, the program runs no cases and prints no figures. The header comment should document the new usage.